The window talks to the player without coordinating with other programs that may use the same player, and it can act on a song or message list that another program has since changed. The player should be taken only while a command works on it and left free in between. When another program holds it, the user should be told and pointed to "Detect!". When another program changed it meanwhile, the window should read it again instead of acting on stale data.

Today OnDetect bails out only when m_bBusy is set, and OnInitialize bails out only when busy or not yet detected. Neither takes any claim on the player. So another program can write the player at the same moment, or change it between our read and our write. The header now gives me a PlayerHolds pointer in the constructor, a scoped PlayerHold, and MayWorkOnPlayer(hold, detects). The sensible thing is to take the hold at the top of each command and check it, rather than hold the lock for the window's whole life. Holding it that long would shut out other programs for no reason.

Detect passes detects=true because it reads the player afresh anyway; a "used meanwhile" check there would only loop back into OnDetect. Initialize passes false. If Initialize ran on a list that went stale, it would clobber another program's changes. In that case the helper redetects and asks the user to repeat the command. The hold has to come before the quality question in OnInitialize, so a refusal never asks anything. A null holds pointer must leave behaviour unchanged; that case still needs a look, since the refusal message reads through m_pPlayerHolds. Tests should pin down three things: a refusal leaves the device untouched, a stale-list Initialize triggers a re-detection and returns, and Detect never triggers the stale path.